Generating the VAT register and its JPK file is slower than it should be on large registers. For each entry, the per-entry total and the JPK field and control-sum computations go through every letter slot, even though an entry normally uses only a few letters. The work should grow with the lines an entry actually has, not with the size of the letter table. The printed report, including the "na FAKT." row, and the JPK amounts must stay exactly as they are now.

Right now `Run::Entry` walks `e.lines` and sends unused lines through the `IsZero` check, which passes them by. After the loop it builds `sum` by calling `AddInto` once for every slot in `entry_`, and each call runs `Round2` on four amounts. `FieldSum` and `RowTax` in the JPK code likewise visit every slot they name. Since most slots never receive anything, nearly all of that rounding acts on zeros. My plan is a small shared helper, `Untouched`, which checks for four exact zeros. `AddInto`, `FieldSum` and `RowTax` use it to skip empty slots. `FieldSum` and `RowTax` return a plain 0 when nothing contributed. I use exact comparison on purpose: an untouched slot is still the literal zero it started as, so no tolerance is needed.

In `Entry` I build `sum` from the amounts of each line as it is added into `entry_` and round it once after the loop. This avoids rescanning the table. Lines with exactly zero net and zero VAT now skip the loop early. Near-zero lines still go through `IsZero`, so their messages stay. I accumulate only at the point where `entry_` is updated, which keeps rejected lines out of `sum` as before. One difference is that rounding now happens once on the raw total rather than per slot, so I should check that this cannot change results when amounts are already in grosze. Tests should cover an entry with several letters, an entry whose lines are all zero, and an identical "na FAKT." row, JPK field sums and control sum.